Cofactor and adjugate computations fail with an out-of-range error whenever an intermediate or final value leaves 32 bits, even for ordinary integer matrices. The same cofactors should be computed exactly at unbounded precision. The 32-bit limit and its error should remain only for a matrix whose text contains a zero denominator. This matters because the inverse and adjugate tools currently refuse matrices with large entries that they ought to handle exactly.

Right now cofactor() strikes row i and column j by copying cells leftward and upward through set(), which takes and writes plain 32-bit numerator and denominator values. It then negates the diagonal product through negate() when i + j is odd, which can fail, and writes the result with set(). The grid is moving to arbitrary-precision Integer terms and carries a width. Its store() checks the fraction against that width before writing. So set() goes away, and the cofactor has to use store() for its result, with result.store(j, i, value) deciding whether the value fits. The negation becomes a plain unary minus, since the width check at store time covers it. A value that does not fit must leave the target cell untouched.

For the strike loops, copying cells the way set() did would now copy big integers on every shift. Swapping num and den with std::swap moves the same cells into place and costs little. It leaves column j, and row i within the first n − 1 columns, parked at the end among the leftover cells, which the minor never reads. I'll note that in the comment. The test should check that at Int32 width the known overflow cases, such as a 2^32 diagonal product, report OutOfRange and store nothing. At Unbounded width the same inputs should succeed.